MCROW's signature is gaining a fifth parameter, the caller's case K, which it does not read. This is so its form matches the callers that pass their case along. The motorcycle row tests in this file still call it with four arguments and no longer build. They should compile again and keep checking the same behaviour.

Right now the tests in MotorcycleRowsTest call MCROW(s, LIST, a, found) with four arguments. The declaration now takes an int K after F. The header comment says K is the caller's case and is not read, and the definition leaves that parameter unnamed. So every four-argument call in the tests fails to compile. I could give K a default value in the header, but that would hide call sites that forget to pass a case. Passing an explicit value keeps the tests in line with how real callers are expected to use it.

Since K is ignored, its value cannot change the results. Still, I pick a value that fits each scenario: 4 in LeaderPastTheRow and 1 in LeaderInTheBoxIsItsRecordAndSlowsTheFollower. This keeps the calls readable. The existing expectations on found, DTF, CFPOS and LDRLEN stay exactly as they are. They now also pin down that adding the parameter leaves behaviour unchanged. Any other MCROW callers in the project probably need the same update.